Some DICOM files are skipped as unparsable, or have their UIDs misread, even though the attributes the relocation needs are intact. This happens when the damage sits only in the pixel data after those attributes, or when a writer stored the UIDs and dates with the VR UN. Such files should be filed normally. Large files also should not be read in full just to get a few attributes.

Right now the DicomParser constructor calls fileFormat.loadFile on the whole file. If anything after the attributes is broken, for example a file truncated inside the pixel data, the load reports an error and the file gets skipped. Long values stay on disk, but the parser still walks the entire data set. Also, when an anonymiser writes SOP Instance UID or Study Instance UID with VR UN, the value comes back as raw bytes, so readUid probably gets no usable string. Everything we read sits in the data set at or before Study Instance UID (0020,000D), which is the last of them in tag order. So I'll switch to loadFileUntilTag and stop at the next tag, (0020,000E). That is better than loading everything and ignoring a late error: it avoids reading large files for nothing and avoids guessing which errors are harmless. For the UN case I'll turn on dcmEnableUnknownVRConversion so the dictionary supplies the real VR. That is a global flag, but nothing else in the process is known to depend on it.

The header comment changes to match, and the sample writer needs a way to store the five attributes as UN. Tests should cover three things. A file cut after the attributes is still filed. A file stored with UN attributes (explicit VR syntax) is filed under its real UIDs. A file cut inside the Study Instance UID is still skipped.